Each benchmark program builds its own pid-named temporary folder and then repeats the same hand-written cleanup struct at the bottom of the file to delete that folder on exit. This is duplicated across the ledger and store benchmarks and is easy to get wrong when a new benchmark copies it. I want one shared way for the benchmarks to get a per-process scratch folder that is removed with its contents when the process ends.

Today benchFolder() holds a function-local static path under fs::temp_directory_path(), named with a prefix and ::getpid(). A separate namespace-scope Cleanup object, declared at the end of the file, copies that path and calls fs::remove_all on it in its destructor, ignoring errors. The store benchmark has the same pair with a different prefix. Two pieces in each file have to stay in step: the folder name and the object that deletes it. Deletion only works because Cleanup is a global whose destructor runs at exit, so anyone copying the pattern could easily drop half of it.

I'll put the idea into a small shared ScratchFolder in bench/ScratchFolder.h. It takes the prefix, owns the path and removes the folder in its destructor. Each benchmark then holds one const global `scratch`, and benchFolder() returns a reference to scratch.path(). That keeps the existing helpers (annotationsFile(), storeFolder()) working without change. Because `scratch` is defined near the top and is the only owner of the path, nothing depends on the order of two separate globals any more. The shared class should keep the old behaviour: a pid suffix and errors ignored on removal. A check should confirm that the folder is gone after the benchmark process exits.